Pegs and beams are told apart only by colour today. A player who cannot tell colours apart cannot see which pegs belong to the second family, which are linked, which one was refused or which one is selected, and cannot tell which beams come from second-family pegs. I want an optional look that adds shapes to carry the same information without relying on colour. Switching it on must change only what is drawn: the game has to take the same random draws and end with the same board in either look. The attract display should not claim families it does not show.

Right now `DrawPegs` draws each peg's body and its rings from the peg's colour, and `DrawLinks` hands `PlotBeam` the source peg's colour, its link timer and `board.EffectsCounter` as the phase. Every state a peg can be in reaches the screen only as a colour: its family, being linked, bearing `kRefusalColour`, being selected. So nothing in the drawing can tell these states apart without colour vision. That is the gap.

I want the new look to be added on top of the existing drawing rather than to replace it. A different palette would still depend on colour. Passing a look flag into `PlotBeam` or `PlotCircle` would also change shared primitives that other callers use. So `Context` gets a look, defaulting to colours so that every existing construction keeps working, and `Game` stores the look and passes it through its context. The marks are drawn after the normal peg and beam drawing. They use only `PlotSoftPoint`, take no random draws and never let events run. That is what keeps the random stream and the board identical between the two looks.

For pegs the marks are short bars of two soft dots on each side: horizontal for `Kind != 0`, vertical for `Linked`, and a diagonal cross when the RGB matches `kRefusalColour`. I compare only RGB because the refused peg keeps its own alpha. A selected peg gets a dotted ring of radius 9.5, and its bars move out to 11.5 so they stay clear of the selection rings. Otherwise the bars start at 5 px, clear of the body and of the link and glow rings. The mark colour is a pale tint of the peg's own colour, each channel moved three quarters of the way to 255, at alpha 200, so it shows on black for anyone. In the attract display (`GameState::Startup`) every peg is grey, so the family bars would claim something the colours do not show. I suppress them there, and the beam twins too.

For beams of the second family I pair some of the beam's own dots with a twin. This only works if I know where `PlotBeam` puts its dots. Those appear to be 4 px apart, at step k − 1 + phase/100. That is consistent with the first dot sitting 1.48 px along at phase 37, but I still need to check it against `PlotBeam` itself. Every 24th dot from the twelfth gets a twin 3 px to one side, that is three quarters of a step perpendicular to the beam. A zero-length or non-finite beam gets no twins.

`PlotBeam` may let events run while it draws, and a click can change the pegs in the meantime. So I capture the endpoints and phase before the call and draw the twins from those same values, so they land where the beam went.

Tests should pin down a few things. For a known beam scene, in an idle game with a second-family source, the changed pixels compared with the colours look must lie only on the rows 3 px to the beam's side and belong to dots 12 and 36. There must be no changes for a first-family source or in start-up. A second-family peg must show bars in a game and none in the attract display. The frame benchmarks should also run each scene in both looks so the cost of the marks is visible, which means the bench scene needs a look of its own.